Every GUI part class, BitmapRef included, hand-writes the same className() and isDerivedFrom() overrides, and some also hand-write hasMember(). This copy-paste is easy to get wrong: a wrong name or a wrong parent in the chain breaks class lookup. Class identity should be declared once, with the class's name and base, and stay consistent across all parts.

Today BitmapRef derives from rt::gui::XbpStatic and DataRef. It overrides className() to return "BitmapRef". Its isDerivedFrom() matches "BitmapRef" through sameName() and otherwise passes the question up to XbpStatic::isDerivedFrom(). XbpStatic, XbpPushButton, XbpSLE, ProgressBar, the desktop and the others repeat the same pattern. Some also declare hasMember() for names like "tabStop". The risk is a typo in the string, or a call to the wrong base in the chain.

The shared PartClass template takes the name, the base and any member names, and it supplies these overrides. So BitmapRef only needs to derive from PartClass<"BitmapRef", rt::gui::XbpStatic> and drop its own overrides. It declares no extra members, and DataRef stays a second base. I still need to check that BitmapRef's constructor initialises the PartClass base, which probably forwards constructors to XbpStatic. A test should pin down that className() is "BitmapRef" and that isDerivedFrom() is true for "BitmapRef", "XbpStatic" and "XbpPart" and false for an unrelated class name.